Some source lines run past the project's column limit, and several include blocks are not in alphabetical order. The rest of the code follows the house formatting. This file is a benchmark that times the removal of selected rows and of all location-2 copies, and it has a few such over-long lines. They should be wrapped the same way the formatter would wrap them, so that a formatting check passes cleanly and future diffs stay free of noise. Behaviour must not change.

The benchmark's run calls for the "selected rows" variants pass their lambdas on one line. A label such as "selected rows: every tenth" or "selected rows: all, location 1" pushes those lines well past the limit. In RealRuns, the conditional that picks between removeAllLocation2Copies and removeSelectedRows built from Rows(session.pairs(), 1, count) is also one overlong line. The shortest call, the one labelled "selected rows: all", already fits, so it stays as it is.

The fix is to do what the formatter would do. For each run call I break after the label argument and indent the lambda to line up under the opening parenthesis. The ternary breaks before its colon, with the colon aligned under the question mark, which matches how the remove code now lays out lowerCounterOf. I am not pulling the lambdas into named variables or extracting a helper. That would read more neatly, but it changes structure in a pass that should only change whitespace.

The same sweep reaches other places. A long removeSelectedRows call in the removal tests gets wrapped. Includes get sorted in the remove source, the matching test and the main window, where SearchSession.h, PathText.h, ResultsModel.h and UpdatePrompt.h move into order. A comment there is re-flowed and the template declaration of named is folded onto one line. None of this touches a token's meaning. No new test is needed: the existing suite and the benchmark's own count check, which prints when other than count files are removed, should behave identically. Running the formatter in check mode afterwards should report nothing.